The end of a context's save-to-parent path settles updated and deleted objects in two places. The early return taken when nobody observes the did-save notification has one copy, and the normal path that builds the notification has another. The two copies must stay identical by hand, and a fix made to one could silently miss the other. I want one shared definition of how updated and deleted objects settle, with behaviour on both paths unchanged.

In `pushToParent`, `settleInserted` is already a local lambda, but updated and deleted objects are handled inline twice. Each updated object gets `updated_` set to false and its `committed_` cleared. Each deleted object is passed to `unregister`, gets `deleted_` set to false, and has its `context_` reset. One copy sits inside the branch taken when `NotificationCenter::defaultCenter()->hasObserver(kManagedObjectContextDidSaveNotification, ...)` is false. The other sits after the inserted objects are settled on the notifying path. The code is the same today, but nothing keeps it that way.

I will define a second lambda next to `settleInserted` that captures by reference and performs both loops. Both paths will call it. Because it captures by reference, it sees the same `updated` and `deleted` collections at call time. The ordering on each path stays as it is now. On the early path, settling still happens before the lists are cleared and before `deleted` is moved into `releaseElsewhere`. On the notifying path, it still happens before the lists are taken into arrays. That means the lambda must run before the move of `deleted`, which it does.

I considered folding `settleInserted` into the same helper. I'm keeping it separate because the notifying path only settles inserted objects conditionally, in an `else` branch. Existing tests for saving with and without a did-save observer should still pass. A useful extra check is that deleted objects end up unregistered, with no context, on both paths.